The simulated server loads its scenario only into the IPMI controller. SCSI devices described in the same scenario, whether loaded at startup or through the control channel's loadScenario request, never reach a SCSI side. The SCSI side also cannot be commanded over the control channel. Both parts of the server should be driven from one scenario and one control channel.

Right now ControllerSimulator::loadScenarioFile opens the path and throws "cannot read scenario " plus the path when the file cannot be opened. Otherwise it parses the JSON and passes it straight into loadScenario, so the parsed scenario never escapes the controller. The SimulatedServer constructor repeats the same ifstream-and-parse code for the startup scenario. The control channel's loadScenario with "file" goes through the member, so a SCSI simulator has no way to get the same JSON. I split the reading out into a free function, readScenarioFile, that returns the parsed JSON and keeps the existing error text. The member becomes a one-line wrapper, so current callers keep working.

I prefer that to having each device reopen the path. Reading once means every device sees the same parse, and read and parse errors surface once, before any device has changed. Next, the server constructor and the control handler should call readScenarioFile, the header needs its declaration, and the handler also needs the SCSI simulator. A test should pin that a missing file still throws with the same message, and that one file loads into both simulators.